The documentation screenshot tool captures the main window, the sender tab, the settings window, the status windows, the delete confirmation, the alarm and the Ports window, in German and English. It does not capture the new history window that the Extras menu now opens. The manual therefore has no picture of it. I want the tool to produce a history screenshot in both languages. It should show a realistic trend after a long stretch of continuous reading, scaled in meaningful units and focused on a couple of sensors. That way the manual can document the feature the same way it documents the other windows.

Today the shot program builds a session per language, drives the simulated gateway with the manual clock, and saves each window with grab() as PNG. takeShots runs the connect, the pass, the table, the learn and delete shots, then the alarm shot with a silent session at address 7. The Ports shot comes from its own function. Nothing opens the history window. MainWindow now records decoded rows into a SensorHistory from the first decoded row on, and it exposes historyWindow() plus an "act_history" action in the Extras menu. So everything needed to show it is reachable.

I'll add a separate historyShot(language, file) with its own fresh Session at address 1, like portsShot, rather than reusing the learn session. That session has been through learn and delete, and its history would be short and cluttered. A fresh session lets me set the scale before any row is decoded. I set min and max of data byte 1 to -40 and 60 through scaleFrame().minField(2)/maxField(2), so the recorded values carry that scale from the start. Then I require connected and passEnded. If either fails, I fall back to save(nullptr, file), which is probably what the other shots do on failure. Next I click "chk_read" and advance the clock one second at a time for 45 minutes. Stepping rather than one big advance lets the timers fire as they would in real time.

I open the window by triggering "act_history", the same path a user takes, instead of calling open() directly. The lookup is guarded in case the action is missing. To keep the plot readable I uncheck data bytes 0, 2 and 3 via their "chk_byte_%1" boxes, leaving byte 1. I select rows 2 and 5, the temperature and humidity sensors per the comment, and resize to 900 by 640 so the size is the same across languages. Then I grab, print the file name and size like the other shots, and save at compression 9.

The header comment's file list gains "history", and the takeShots comment mentions it. I call the shot right after the learn block, before the silent alarm session. I include the HistoryWindow and ScaleFrame headers. To check it, I run the tool headless and confirm that history-de.png and history-en.png appear with a non-empty trend for two rows and translated captions.